When the set-top box answers a test command with "Stb test OK!", the OK message box can sit open for a while. The events that run meanwhile apparently include the pending answer-wait time-out, so a stale time-out may fire behind the success message. A successful answer should end the wait for good, however long the box stays open. The operation should then count as succeeded, with only "Stb test OK!" ever shown.

A real message box runs its own event loop. While it is open, timers and socket events keep firing. My guess is that the test-command operation shows "Stb test OK!" while its answer-wait timer (kAnswerWaitMs) is still armed. If so, a user who leaves the box open long enough gets a second prompt, probably "Wait Time out!!", and the outcome can flip to a failure. The existing ScriptedPrompter answers instantly, so no test has waited long enough to expose this. I still need to check in TestCommandOperation exactly where the wait is stopped relative to the prompt. The fix belongs there: the answer must stop the wait before any prompt appears. Ignoring a late time-out afterwards would not be enough.

To pin this down, I subclass ScriptedPrompter as SlowOkPrompter. Its ask records the answer and then spins a local QEventLoop for a set number of milliseconds. That reproduces the nested loop of a modal box without any real UI. I set it to kAnswerWaitMs + 1000, longer than the whole wait, so a time-out that is still pending must surface. The test, using the existing connected-box fixture, runs "defltdb" with a 30 s ceiling. It expects succeeded() and exactly one text, "Stb test OK!". The test also needs QEventLoop included.